Each dialog's event handler has its own copy of the close-button logic: when "btn_close" is clicked, end the dialog with IDCANCEL. Close should work the same way in every dialog from one shared place, so no dialog gets it wrong and new dialogs get it for free.

Right now CDlgSetLogoImage::_HandleEvent checks for a command event from "btn_close" and calls m_pDlg->EndDialog(IDCANCEL). It does this after the sender and event-id guards and before it matches grid items by id. The PC-mode handler and the network dialog have the same branch in their own form, and the main dialog compares names with a std::wstring. Each copy can drift from the others. Command events in the logo dialog never reach CCommonEventHandler::_HandleEvent, so the base class can't take this job by itself. I plan to delete the per-dialog branches and let a shared path handle the close. That shared path probably runs before the dialog-specific handler does, and I still need to check that it really gets there first.

Order matters here. In the logo dialog, a "btn_close" command that fell through would reach the grid's id matching. So the shared handling has to take the event before any dialog code sees it. The main dialog is different: "btn_close" calls CloseWindow() there, not EndDialog, so it keeps its own branch. I'm also tidying its min/max/restore mapping while I'm in there. A test should show that clicking close in each dialog ends it exactly once with IDCANCEL, and that "btnOK", the grid items and the other buttons still work.